The tar writer keeps its own private copies of the tar block size, the numeric-field encoder and decoder, and the header checksum. Other tar code needs the same rules, and separate copies can drift apart. These helpers should have one shared definition, so every part of the tar support reads and checks headers the same way.

Right now this header declares kTarBlock, kTarRecord, TTarHeader, PutTarNumber, GetTarNumber, TarChecksum and StoredTarChecksum, and the writer's source defines them. GetTarNumber is strict. It skips leading blanks and NULs, reads octal digits, and returns -1 on any other character. StoredTarChecksum is lenient instead: it skips non-octal characters up to the first zero byte. So two parsers of the same field format already behave differently. I am moving all of this into a shared tar_header.h, which this header includes, and keeping only kTarNameField and TarEntryName here. TTarHeader and the block constants probably move too, since FillHeader still uses them. The reader becomes TarNumber, and TarChecksum takes a raw byte pointer, so FillHeader and the 'L' long-name header pass h.data() and l.data().

Tests move to the new names. For the GNU form, blanks around "17" still give 017, and base-256 values from 8 GiB must still round-trip. The junk case now changes meaning. Non-octal bytes are skipped and reading stops at the first NUL, so "1x2\0 7" reads as 012. The checksum test should check TarChecksumMatches and that the field at offset 148 equals the computed sum.